A results window is tied for its whole life to the one data set it was opened with. The user's choices in it (selected series and column, cursor iteration, highlighted title, clicked range, mouse position) are stored inside that data set. So the window cannot show a different data set, such as a newer read of the same run, without losing those choices or reopening. I want to point an open window at another data set and have it keep the selection and redraw the chosen series from the new data. If the new data lacks that series, nothing from the old data may stay on screen.

Today ResultsPlot takes a MonitorData& alongside the ResultsWindowHolder and reads and writes it directly. ResultsWindow does the same through its own MonitorData& member, and so do the three handlers it creates: PlotMouseHandler, ViewBarsHandler and TextClickHandler. In replotSeries the plot writes selectedColumn and cursorIter back into the data, and resets plotMouseX there when the view asks for it. The text-click path stores selectedSeriesName, highlightStart, highlightLength and clickedBand in the same struct. The measured data and what the user picked in the window are one object, held by reference. That is why a window cannot be moved to other data: the reference cannot be reseated, and the selection would go with the old data anyway.

I'll split the two. The per-window choices move into their own ResultsSelection, owned by the holder next to a pointer to the current data set. ResultsPlot, which used to keep a MonitorData&, now asks the holder for dataSet() and selection(). ResultsPlot gets small data() and selection() accessors and drops the data parameter from its constructor. ResultsWindow keeps the data as a const pointer so it can be rebound, and it takes the selection by reference. The handlers stop taking data at all and go through the window. Since the window now knows the selection, replotWanted no longer needs to carry the column and cursor; it can be emitted bare.

A lighter option would be to copy the old selection fields into the new MonitorData before swapping. That keeps the wrong ownership and means every new data set has to be patched up. Data should be read-only to the window, which is why the window now holds it as const, and the selection should outlive any one data set.

Swapping the data needs to know whether the redraw succeeded. replotSeries returns the request unchanged when nothing can be drawn, which hides the difference. So I'll put the work in a draw that returns an optional ViewRequest, with nullopt both for a missing window and for a view that isn't drawable. replotSeries becomes draw(request).value_or(request), so existing callers behave as before. The holder's data-set switch can then clear the plot when draw yields nothing. The old rule, where the plot keeps its view and picture, is right for a bad request on the same data. It is wrong once the data behind the picture is gone.

The edge cases are an empty MonitorData with no rows and no columns, where the selected column 8 cannot be planned, and switching back to the original data. Switching back should give exactly the same scale and pixels, because drawing depends only on data, state and selection. The selected column must survive every switch, including the empty one. The left label should stay at the first ORSI iteration.

Tests that read selection fields from p.s->data or f.s->data move to holder.selection(). A new test pins the whole behaviour down. It opens the forces file and checks column 8 and a maxTitleLength of 17, since the title column and the series choice share one width. It snapshots the drawing and scale, then switches to a copy with column 8 doubled. There it expects the holder to point at the copy, the same column, the left label at 500, and a different scale and picture. Next it switches to an empty set and expects a cleared plot. Last it switches back and expects the original scale and an identical image.